In the condition columns of the printed table, pressures above 99.99 kbar appear as whole numbers, while lower pressures show one decimal. Pressures should use one decimal at every magnitude so the column stays consistent and no precision is lost at high pressure.

Right now conditionparts computes big as b.pkbar > 99.99L and picks a formatter from that. When big is true it uses wholestring for the pressure, and otherwise pressuretext. In the single-pressure case big also narrows the field from 9 to 6. The flag comes only from b.pkbar, yet for a ppair row it also decides how w.n->pkbar is printed. So in a pair that crosses 100 kbar both values are formatted by b.pkbar alone, and any row whose b.pkbar is above 99.99 loses its decimal. The cause is the threshold switch itself, so I want to drop it and always call pressuretext, always with a field of 9 in the single case. That also keeps the field before the four trailing spaces the same width for every single-pressure row.

The catch is width. A value like 1000.0 fills a 6-wide field completely. In a ppair row it would then run into the value before it. I need to check that addnumbertoline, or pressuretext, puts a separator in front of a value that fills its field. If it does not, that has to change too, and the new comment in conditionparts should say so. Tests should cover pressures just below and above 100 kbar in both row kinds, including a ppair that crosses the threshold, and check that both columns stay apart.